Two lines in the GUI-thread hook source run past the project's line-length limit: the TGuiThreadHook constructor and the body of PromptForFile. Wrap them so the file matches the formatting rules again, keeping the code's behaviour exactly as it is.

The TGuiThreadHook constructor is written on one line, with the member initializer for inner_ after the signature. PromptForFile returns the result of OnGui<std::optional<std::string>> called with a lambda, and that whole call also sits on one line. Both lines are longer than the rest of the file and probably exceed the column limit that the formatter enforces. Nothing is wrong in the logic, so this is purely layout.

I wrap the constructor by putting the initializer on its own line, indented under the signature. I break the PromptForFile call after the opening parenthesis and move the lambda to a continuation line. That is the form the formatter would likely produce itself, so a later formatting pass should leave it alone. I change no semantics: the template argument, the capture and the forwarded prompt stay identical. There is nothing new to test. Existing tests should still pass, and the formatter check should come up clean on this file.